The exporter and bake handlers in the Python facade each convert the `bounds` argument into the core's sample box on their own. Two files keep identical private `to_box` helpers, and the Fourier bake builds the box inline. This should be a single shared conversion so the handlers cannot drift apart.

In this file an anonymous-namespace `to_box` turns a `Box3` into `sample::Box{b[0], b[1]}`, and `h_py_export_sdf_raw` and `h_py_export_vtk_legacy` use it. The STL/OBJ handler file has a word-for-word copy, and the Fourier bake writes `sample::Box{bounds[0], bounds[1]}` inline. Nothing is broken. The problem is that three places share one rule, so a change to how bounds map onto the core box would have to be made three times.

I'll put a single inline `sample_box` in the shared handlers header, next to `raise` and `panic_exception`. For that the header needs `pyfacade/args.h` for `Box3` and `sample/voxel_map.h` for `sample::Box`. A free function that takes a `Box3` seems better than a method on `Args`, because the bake already has a `Box3` in hand. Then I delete both local copies and the inline construction and call the shared helper everywhere. The behaviour stays the same: element 0 and element 1 still go to the box in that order. A test can pin that down by checking that exported bounds still match the Python tuple that was passed in.